The player treats itself as primed the moment the audio device buffer first fills. From then on, a short frame queue is read as decoding falling behind, even while decoding is still getting going. Priming should wait until decoding has actually got ahead. Separately, a stream the sound server drops makes the audio thread wait forever; it should fail with an error instead.

Today run() sets primed as soon as drain finds the device buffer full, that is, when bytesFree drops below a period. A full buffer only means the device has a tenth of a second queued. It says nothing about whether the decoder has got ahead, so a short queue right after start, flush or pause is wrongly treated as falling behind. I want primed to mean the buffer has filled and then either kPrimedQueue frames are waiting or a second of sound has been written since the last rearm. The second-of-sound case covers sources that never get ahead. I check this under the mutex after each write, where the queue size can be read.

Flush and Pause already clear primed at once. run() also reset filled whenever primed was false, which would now be the case for a whole second. So I add a rearm flag that run() exchanges to reset filled and the new sinceRearm counter exactly once.

There is also a separate hazard. When the server drops the stream, bytesFree returns -1, and the inner wait loop spins forever. I treat a negative value as lost and fail with IOError.

Tests should pin down that primed stays false with a full buffer and a short queue until one of the two conditions holds. They should also check that a negative bytesFree ends the run with an error.